Case-sensitive replace does not use the project's vectorised text search; it runs its own matcher, while case-insensitive replace goes through the shared search routine. The two paths can drift apart and exact matching misses the fast scan. Both modes should share one search with identical results.

Today `replaceNormal` builds a `QStringMatcher` once and calls it for case-sensitive searches. It sends case-insensitive searches to `TextSearch::indexOf`, which filters candidates on two anchor characters with a vector scan and then confirms each one. Exact matching gets none of that. Keeping a second matcher here only to save set-up cost means two search paths to keep in step. I would rather have `TextSearch::indexOf` handle `matchCase` itself, so `next` becomes one call. Inside the search code I will pull the anchored loop, vector scan plus scalar tail, out of `indexOfIgnoringCase` into a shared helper. The exact-match path can anchor on the needle's first and last characters and confirm candidates with `memcmp`.

The lambda's empty-keyword guard goes away, so I need to check that `TextSearch::indexOf` returns -1 for an empty needle before anything indexes `n - 1`. Otherwise `replaceNormal` could loop or read out of bounds. A single-character needle gives two anchors at offset 0, which should still work. Tests should cover case-sensitive and case-insensitive replace with matches at the start, at the very end and just inside the scalar tail. They should also cover a one-character keyword, an empty keyword, and a keyword longer than the text. Both modes must agree wherever case does not matter.